Attaching to a daemon that is already running opens two connections to its socket. The first is opened only to check that the daemon's owner can be trusted, and is then closed. A second connection is opened afterwards for the handshake and the session. The extra connect and accept is wasted work, and the daemon sees a connection that says nothing. It also leaves a short window in which the socket checked and the socket used are not the same connection. An attach to a running daemon should connect to it exactly once.

Today refuse_untrusted_daemon checks the private directories and, if something listens, connects and runs check_daemon_peer on that fd. It then returns nullopt on success, so the fd is dropped. ensure_daemon then goes through start_daemon_in_background (or the launchd path), which connects again, and DaemonClient::connect repeats the peer check before the timeouts and Hello. The checked connection is simply thrown away.

I want refuse_untrusted_daemon to hand back the connection it checked. Its return becomes an expected whose value is an optional UniqueFd: empty when nothing listens, and the error carries the AttachOutcome refusal as before. ensure_daemon and start_daemon_in_background take that optional fd, defaulting to nullopt so other callers stay as they are, and the background start uses it as its first connection. For that, DaemonClient::connect is split so that the peer check, the timeouts and Hello can run on an fd that is already connected. Running the peer check a second time on the same fd is cheap and keeps the handshake self-contained. On the launchd road the job's start makes its own connections, so there I drop the fd explicitly rather than pass it through. When HOME disappears between the two calls, or on a host without launchctl, the fd still goes to the background start. run_attach has to unpack the new return and pass reach_timings explicitly to reach the new parameter.

A test should pin the count. A healthy HealthPeer should see exactly one accepted connection across refuse_untrusted_daemon followed by ensure_daemon. A health request on the resulting client should still be answered, which shows the checked fd is the one that said Hello. HealthPeer needs a connections counter for this.